Reading the word list and text files can hang or exhaust memory at start-up. If customwords.txt is a FIFO, loading blocks until a writer appears. If it is a link to a device such as /dev/zero, it is read without end. A huge file is read whole. A pasted text with no line breaks becomes one enormous "word" that the list box has to lay out on every repaint. When the path is relative, or the program folder is unknown, files can be created in whatever the current folder is. Only regular files within a size bound should be read. Overlong lines should be dropped, and nothing should be created outside an exact, absolute location.

Today ReadWholeFile opens a path and reads it to the end, creating the file when it is missing. The existing test shows it fails when the file can neither be read nor created. LoadWordLists and RunMaintenanceCommand build on it. Nothing in that path seems to ask what kind of file it opened or how big it is. A FIFO therefore blocks the open or the read, a character device never reaches end of file, and an oversized file is taken in whole. The creation step is a second concern: given a relative name, or a program folder that came back empty, it would quietly make a file in the current directory.

I want the reader to open without blocking, then check the opened file itself. A path check done beforehand could be raced, and it would also have to follow the symlink to the device. Anything other than a regular file is treated as unreadable. The read is bounded: ReadWholeFile takes an optional byte limit that defaults to a general text-file maximum. A file over the limit throws an Error whose number is kOverflow, so callers can tell "too big" apart from "missing". The limit is inclusive. A two-byte file reads as u"A" with a limit of 2 and throws with a limit of 1. Creation only happens for a non-empty, absolute path. With an empty folder, LoadWordLists returns nothing and leaves WordCount at -1, and RunMaintenanceCommand reports a problem instead of acting.

For the user list, lines longer than a fixed number of UTF-16 units are left out rather than cut short. A truncated word would be a word the user never typed. A line of exactly the maximum length stays. The surviving words keep their file order, and the first line is still not taken as a word, as today.

Other readers need the same rules. The help window should open empty for a FIFO or a /dev/zero link, and read nothing when there is no program folder. LoadSharedWords reads the user's list through ReadFileBytes with its own limit and applies the same line-length filter. The tests should cover these cases: a FIFO customwords.txt that loads as empty, throws from ReadWholeFile, and is still a FIFO afterwards; a /dev/zero symlink that loads as empty; the kOverflow number one byte past the bound; the inclusive explicit limit; the overlong-line filter at its exact boundary; and a relative name that throws without creating anything.